query_file reports device and inode alongside size and creation time, although file_identity already exists to say which file a path names. Two places working out file identity can drift apart. query_file should report only size and creation time, with identity coming from file_identity alone.

Today query_file asks statx for STATX_INO on top of size, mtime and btime. It builds device with makedev from stx_dev_major and stx_dev_minor, which is the only reason sys/sysmacros.h is included, and copies stx_ino into inode. The header comment still says device and inode "tell a file from another put in its place". That is file_identity's stated job, so file_info_t duplicates it. The one user I know of is file_stamp, which calls query_file only to fill stamp.device and stamp.inode and to set ec when info.ok is false.

I will drop the two fields from file_info_t, the STATX_INO bit, the makedev line and the include. The comment also needs trimming. file_stamp should call file_identity and copy identity.device and identity.inode. When identity.ok is false, it should still set ec to no_such_file_or_directory, so its error behaviour stays as it is. Any other reader of info.device or info.inode still needs a search, since it will no longer compile.

Tests should pin three things. query_file still returns size, with created never later than mtime. file_stamp's device and inode equal what file_identity reports. A file replaced at the same path gives a different stamp.